The runtime tests trip static-analysis warnings. Optionals are dereferenced after checks the checker cannot follow, a string is built with push_back where emplacing is cleaner, a copy looks needless, and some integer arithmetic mixes widths. We want these tests to pass the analyzer cleanly, without blanket suppressions and without weakening what they assert, so real warnings stand out again.

In this file, `lock_result` is only known to hold a value because `run_until` returned true after polling `lock_result.has_value()` inside a lambda. The test then dereferences it. The unchecked-optional-access check cannot see through that lambda. `read_side` is checked with `ASSERT_TRUE(read_side)`, and the analyzer probably does not treat gtest's assertion as a guard for the `*read_side` that follows. I could wrap each dereference in explicit `if` checks or NOLINT them. A shared test-support assertion that fatally fails the test when an optional is empty is cleaner, because the same pattern appears in other test files too, such as the cancellation and stream tests. I will include its header here and place it directly before each dereference. For `lock_result` I keep the existing `run_until` assertion, since it also proves the wait finished. I then assert presence explicitly. The `order.push_back("writer")` becomes `emplace_back`.

None of this should change what the tests check. The wait still has to come back with `operation_aborted`, the withdrawn waiter must not receive the mutex, and the permit still has to return only when the last copy is dropped. The new assertion must stop the test with a readable message when the optional is empty, rather than carrying on into undefined behaviour. Rerunning the analyzer and the suite should show both clean.